Every test app repeats the same boilerplate: the stdarg and quil includes, the wvsprintfA and lstrlenA bindings, and a printf-style trace helper, along with other shared helpers in some apps. The copies drift, for example in buffer size. The apps should share one copy so that fixes and additions land once.

This file, which exercises a serial port (it writes to a line nobody reads and lists ports), defines its own trace that formats into a 512-byte buffer with app_wvsprintf, wraps the result with QUILBuildString, passes it to lineTrace and unlocks it. It also binds wvsprintfA and lstrlenA itself. The other test apps carry near-identical copies, some with a 256-byte buffer, plus text, gdiObjects, pumpMessages and the Point and Message structs. I am moving all of that into one shared header, and each app includes it in place of stdarg.h and quil.h. This file keeps only what is its own, app_GetTickCount.

The header has to provide everything this file relied on: quil.h, the QUIL_LIBRARY_ROUTINE macro, String, lineTrace and a trace with the same signature. Since static helpers would be compiled into every includer, I need to check for unused-function warnings, and I need to settle one buffer size. A test should build every app and confirm that the trace lines this file produces still look the same.